Several test files each carry their own copy of the same steps: parse OBJ text, then weld it into an indexed mesh or a surface. A few test files also carry their own write-to-a-file-and-read-it-back routine. These copies differ only in their names, so a change to how tests turn OBJ text into a mesh has to be made in every file, and the copies can quietly drift apart. The tests should get a welded mesh or surface from OBJ text, and a round trip through a written file, from one shared place. What each test checks should not change.

In this test file a local helper, meshOfText, takes a string, runs parseObjText into a MeshContent, then calls weldedMesh to fill an IndexedMesh and returns it. Every test here uses it: the closed-input loop, the open sheet, the octahedron numbering check, the table.obj read-back test, and the open and non-manifold inputs. Other test files have the same body under other names. There is meshOf taking a TestMesh, meshOf taking a string in the crease tests, and surfaceOf, which calls weldedSurface instead. The surface-pass test even inlines the two calls. So the need is duplication, not a bug. Each copy has to stay in step with the reading API by hand.

I will put the text-to-welded-mesh step in one shared test header, obj_meshes.h, with weldedObjMesh for an IndexedMesh and weldedObjSurface for a SurfaceMesh. Each file then includes that header. Here I delete meshOfText and call weldedObjMesh in its place. The helper takes the text and returns the mesh by value, the same shape meshOfText already had, so every call site stays a one-line swap. I could have kept a thin local wrapper in each file, but that keeps the scattered names this work is meant to remove. I keep the obj_reading.h include here, because this file probably still uses reading functions directly in its read-back tests. That needs a look before I drop it. Other files that only used the parse-and-weld pair can swap obj_reading.h for the new header.

The file-round-trip code is the second copy to collapse. The format-writing tests had a throughFile helper, and the published-files test inlined the same write, dump, read and remove sequence. I will move throughFile into written_back.h. The published-files test used ASSERT_TRUE on the write and the read. The shared helper reports those with EXPECT_TRUE, which does not stop the test. So after calling it I add ASSERT_FALSE(HasFailure()) to keep the early stop before the group comparisons. The settings differ a little too. The shared helper sets a comment and a format, where the old inline code used default settings. That should not touch groups or materials, but it is worth a glance.

The edge cases sit in the inputs, not the plumbing. Degenerate faces, fins, self-referencing sides and awkward floats all pass through the same parse and weld calls as before. The behaviour should be identical as long as weldedObjMesh is exactly parseObjText followed by weldedMesh on a fresh mesh. The surface-pass test used to weld into welded.mesh in place, and now it assigns the returned mesh. That is equivalent, since welded was freshly constructed.

No new test is needed. The existing ones pin the behaviour: the vertex count of 42 in the surface-pass test, the bit-for-bit position checks, the crease counts, and the group equality after a write. If the shared helpers ever diverge from the old inline steps, those assertions will fail. The build also has to link the new helper sources into every test target that now includes the headers.